Scripts cannot hold a handle to a power's target and user as a set they can index. A handle to a script line also does not say which loaded list it came from, so a stale command handle can reach the wrong list's line. Nested command runs are unbounded too. Scripts need indexable object arrays whose old handles fail once a new array replaces them. Command handles need to stay tied to their own list, and nesting needs a limit.

Today ScriptObjectKind ends at kCommand, whose id is only a line tag of the running script. Line tags repeat from list to list, so a handle kept past a nested or replaced script can resolve against whatever list is running. Each ScriptList now gets a unique serial from a static counter. I put it in the command ref's generation field, so resolving can compare it with the running list's Serial() and refuse a mismatch.

For arrays I keep a single vector of ScriptObjectRef in ScriptRuntime rather than one per handle. Only one array (a power's target and user) is needed, and it is simpler that way. arraySerial goes up whenever a new array is built, and a kArray handle carries the serial as its id, so older handles fail. It is a uint16_t, so it wraps eventually. commandDepth counts nested RunCommands and RunTemplateCommands. Tests should cover a stale array handle failing, a command handle taken from another list failing, and recursion stopping at the limit.